When the window is short and the device cards fold, their values sit in narrow labels that elide. The hover tooltip on an elided label shows only its own text, and only while that text is cut. A folded card has nowhere to put extra context, such as the title it dropped, so a user who hovers a card value gets nothing once the value fits. The label also asks for a fixed minimum width even when its text is shorter, which wastes room in a tight row. Short values should take only the room they need. The tooltip should carry extra detail whenever there is some.

Right now ElidedLabel has one tooltip rule. updateTooltip compares the horizontal advance of text_ with width() and sets plainToolTip(text_) when the text is cut, or clears the tooltip otherwise. It runs from resizeEvent. minimumSizeHint always reports 40 pixels wide. A value like a bare count ends up claiming more space than it draws, and the layout that decides which card titles survive has less room to work with.

For the minimum width I cap it at the natural width: qMin(40, sizeHint().width()). A long text still keeps room for a few letters and the ellipsis. A short one never asks for more than itself. I keep the height as it is.

For the tooltip I add a details string set through setDetails, which refreshes the tooltip at once. The callers are probably the device cards, which will pass the title or other hidden information; that wiring still needs a look. I pull the width comparison into isElided so the rule lives in one place. Then I build the tooltip from lines: the full text if it is elided, the details if they are non-empty, joined by newlines and passed through plainToolTip. If neither applies, the tooltip stays empty, which keeps the old behaviour for labels with no details. I considered folding the details into text_, but the painted text and the hover text have to differ. A separate field keeps eliding and painting untouched. The remaining edits in this file are formatting only, with no change in behaviour.

Edge cases: the details setter has to update the tooltip by itself, because it can change without any resize. When a label is both elided and has details, both lines appear, text first. A test should check three things. First, a short label's minimum width equals its size hint. Second, the tooltip shows up only when the label is elided or has details, and contains both lines in order when both apply. Third, at the window level, the folded cards stay readable at several widths, as the new window-fit test probes.